Running one detector on a recorded signal is only possible from the Python module today. I want the same from the command line, as `pulsebench detect --operation <name>` with one of the detector operation names such as detect-fixed or recognize-unfixed-tuples. It should give exactly the results the Python call gives on the same signal, alphabet and limits. Both entry points must build the detector's input the same way. Then a fix or change in one cannot leave the other quietly behaving differently.

In the binding, prepareCall asks getCutOffSeriesHeader for a header sized for the signal. It then fills that header itself: it copies the samples into lpNoisyData, sets wImpulseSize to the etalon length, and points lpPulsesList at the alphabet entries. For a known pulse count, setFixedCount sets wImpulseQuantity and writes lpLowBounds and lpHighBounds through pulseLowBound and pulseHighBound, using c.Tmin, c.Tmax and the etalon length. None of this setup lives in the library. A new detect command would have to repeat it by hand, and the two copies could drift apart.

So I am moving the setup into two library functions next to getCutOffSeriesHeader. getSignalSeriesHeader takes the alphabet, count, etalon length, Tmin, Tmax and the samples, checks the parameters, builds the cut-off header and fills it. setSignalPulseCount sets the count and the bounds, reading Tmin, Tmax and the impulse size from the header, which probably match c.Tmin and c.Tmax. The binding then just calls these, and the command-line code can call the same pair.

There is one difference in behaviour: the shared function also sets lpPureData to zero. The binding never set that buffer, so it may have held leftover values before. setSignalPulseCount only asserts that K lies between 1 and wPulsesCapacity. The binding still has to keep its own minP..maxP check and the value_error it raises. The check for a refused header stays as it is, through raiseIfShown and the null check that follows it. A test should confirm three things. First, fixed and unfixed detector results from Python are unchanged on a known signal. Second, the detect command gives the same output for the same inputs. Third, every operation name maps back to its own detector kind, and an unknown name finds none.